Reading a large column file holds its text as many separate pieces, and the bookkeeping that lets already-read text go back to the system is awkward. It has to track which lines lie in which piece, keep that record right whenever lines are filtered, and handle marked files specially. I want the text held whole, while still returning memory promptly as the read moves forward, so that large files don't keep their full text alive while the points grow.

Today the header keeps `blocks`, a vector of `TextBlock`, plus `blockLineEnd`, the index of the first line after each block, and `releasedBlocks`. `ReleaseLinesBefore` frees the blocks whose lines all come before the given line. `KeepLines` has to rewrite `blockLineEnd` as it compacts `lines`. Loading reads twenty slices into separate blocks. For the UTF-8 mark it drops bytes from the front of the blocks. For a wider mark it joins everything into a vector anyway, because a slice border may cut a character. Memory can only go back a whole block at a time, and every reader that filters lines pays for the index upkeep.

I'll replace all of that with one `text` block. It is allocated at `fileLength` when the file isn't empty, and `SetSize(filled)` trims it for a short file. A UTF-8 mark then just moves where the text begins. `TextBlock` gains `ReleaseBefore(const char*)`, which gives back whole pages before a position, and `ReleaseLinesBefore` can pass it the start of `lines[line]`. That only holds if `lines` stays in text order and each view stays within its own line. So I'll state in the comments on `KeepLines` and `lines` that `keep` must not move a view outside its line. With the block index gone, `KeepLines` becomes a plain compaction. `ReleaseText` calls `text.Release()`. Tests should cover:
- an empty file;
- a file shorter than its stated length;
- UTF-8 and wider marks;
- reading lines correctly after partial releases and after `KeepLines`.